When printing or exporting a form, the header's "skip the first page unless FirstPage is set" rule is decided by the page the user has selected in the preview, not by the page being output. So headers can show up on, or vanish from, the wrong printed pages. The rule should follow the page actually being output.

THeader::PaintsNow returns true when not painting for output or when FirstPage is set. Otherwise it checks the form's PageIndex and paints only when it is above zero. PageIndex is the page selected in a preview, and printing every page does not advance it. If the preview sits on page one, the header is skipped on every printed page. If it sits on a later page, the first printed page gets a header it should not have. The fix is to keep a separate field on TDynDBForm, OutputPage, which the output loop sets for each page it paints. PaintsNow then reads that field. I don't want to repurpose PageIndex, because that would move the preview's selection during printing.

The output loop needs to set OutputPage. It probably lives elsewhere, and I still need to check every place that paints for output. The test fixture's page-painting helper must set OutputPage instead of PageIndex, so the tests exercise the new rule. The test should show that the header skips output page zero and paints on the pages after it, whatever PageIndex says. It should also show that outside output painting the header always paints, even with OutputPage at 0 and FirstPage false.